Two view test files each carry their own copy of the helper that builds an `Info` record over test-owned fields, plus the matching `Field` factory. The copies have already drifted apart. One sets the main form and forbids copying, because `Info` points into the record's own storage. The other does neither. Any fix to one copy can silently miss the other. I want a single shared definition that both test files use. A test that needs a main form should be able to say so when it builds the record, rather than having that behaviour fixed inside one file's private copy.

Today the shower tests define a `TestInfo` struct that owns a vector of `InfoField`, a vector of name strings and the table name. Its constructor rewrites each field's `name` and `table` to point into that owned storage, then fills `info` with the table, `nfields`, `nentries` (the field count), `pkey`, the `fields` pointer, and `mainform = GuiMainForm()`. Copy construction and assignment are deleted, because a copy would keep pointers into the original's buffers. The other views test file has an almost identical struct. It does not set `mainform` and does not delete the copy operations. Both files also define the same `Field` helper, which builds an `InfoField` with a null table.

The duplication is the real problem: two near-identical helpers with small, unexplained differences. The one behavioural difference is `mainform`. The shower tests need it set, because the list window probably reaches the main form through it. The other tests never set it. Hard-coding `GuiMainForm()` inside a shared constructor would drag the GUI helper into a test that does not need it. So I'll move the struct and `Field` into one shared test header and make the main form a constructor argument. The shower tests then pass `GuiMainForm()` explicitly at every construction site: `People()`, `ValuesAreShownLiterally`, `FillStopsAtARowThatCannotBeFetched` and `UnknownTypeIsReportedOncePerEntryAndFill`. The other file probably wants to omit the argument and keep a null main form, so a defaulted parameter seems right. I still need to check how that file constructs its records.

I'll keep the deleted copy operations in the shared version, since the pointer-into-self hazard is the same in both files. `People()` returns a `TestInfo` by value, and `TestInfo t = TestInfo(...)` is written in copy-initialisation form. Both rely on guaranteed copy elision, which already compiles in the shower tests. The other file has so far used a copyable struct, though. I need to check that none of its tests copy or assign a `TestInfo`, for example by storing one in a container or returning a named local. Otherwise the shared header will fail to compile there. The `names.reserve` call also has to stay. Without it, a reallocation would leave earlier `name` pointers dangling. Keeping the `std::move` of the field list and the include of `views/views.h` for `Info` in the header matters too.

Beyond the two includes, each file loses its local struct and `Field` function. Both now sit in the file-local anonymous namespace, so the shared copy has to live outside it, probably as inline or header-only definitions so two translation units can use them without clashing. The `<vector>` include stays where it is in the other file.

No new test is really needed. The existing suites in both files are what should pin this down. The shower tests still have to see a non-null main form wherever they open a window, and the other file's tests should pass unchanged with a null one. If the shower tests were compiled without the explicit `GuiMainForm()` argument, the windows they open would get a null main form, which is exactly the drift this consolidation is meant to make visible.